Scrolling or animating any screen that has drop shadows is slow on the Qt painter backend. Every frame re-rasterises and re-blurs each shadow from scratch, even when nothing about it has changed except its position. The blur is itself expensive per pixel, and plain rectangle fills go through the general path filler. Shadows should look the same as they do now, including their sub-pixel placement and their response to colour, radius, shape and scale. They should just stop costing a full blur on every frame, and simple rectangle fills should be cheap.

Today `QtPainter::drawShadow` works out a device-space box around the offset shape, widened by a margin that comes from the blur radius and the device scale. It fills the path antialiased into a fresh ARGB32 premultiplied image and runs `blurImage` on it, three horizontal-plus-vertical box passes. It then draws the result at the box's top-left. All of that happens on every call. Inside `blurImage`, each pixel access goes through a lambda that calls `img.scanLine()`. On a non-const QImage that call checks for detaching every time. The vertical pass also jumps between scanlines. The sums are `int64_t` and each output pixel costs four integer divisions. `fillPath` always builds a QPainterPath, even when the path is just an axis-aligned rectangle.

The real win is not recomputing shadows. From frame to frame, a view's shadow usually differs only in where it lands on the device. I want a small cache of finished blurred images. The key needs everything that changes the pixels: the shape's bounding box in local space, the linear part of the world transform (m11, m12, m21, m22), the colour, the blur radius, and a hash of the path elements, because two shapes can share a bounding box. Translation is not in the key, with one exception. The rasterisation depends on the fractional part of the mapped box origin, so I keep fracX and fracY in the key. I store the image with its whole-pixel offset from the floored origin. On a hit I draw at the new floored origin plus that offset, and the output is pixel-identical to a fresh render.

The cache stays small and simple. It is a static vector searched linearly. When it reaches 32 entries I drop the oldest. A screen rarely has more distinct shadows than that, and a linear scan with `operator==` is cheap at that size. The 8192-pixel size guard stays on the miss path, so oversized shadows are still skipped and never cached.

For the blur I take `img.bits()` once and walk the buffer with a stride, so a single pass routine handles rows (step 1) and columns (step stride). The running sums can be `uint32_t`: the real sum never goes negative and stays small, so unsigned wraparound during the add-then-subtract still lands on the right value. I replace the division with a 16-bit fixed-point reciprocal multiply and clamp the result to 255. The reciprocal truncates, so outputs can come out a little lower than the exact quotient. A uniform 255 region loses about a level on each of the six passes and may settle at 249, so results should be compared with a tolerance of about one level per pass rather than exactly. The window edges now clamp with plain min and max, since each index can only run off one side.

For `fillPath` I add a fast path, taken only for `BlendMode::Normal` and only when the world transform has zero m12 and m21. It applies when the path is exactly Move, Line, Line, Line, Close, the first edge is horizontal, and the edges after it alternate vertical, horizontal, vertical. Then I call `fillRect` on the normalized rectangle between corners 0 and 2. A rectangle whose first edge is vertical simply takes the general route. Whether m13 and m23 (perspective) also need checking is probably worth a look.

Tests should pin down four things. A cached shadow drawn again at an integer translation must produce the same pixels as a fresh render. A change in fractional offset, colour, radius, scale or path contents must render anew. A blurred uniform image must stay within about one level per pass of its input. A rectangle filled through the fast path must match the general filler for both orientations and both winding directions.